Some source lines in the test-support and platform code run past the column limit the project's formatter enforces, and a few spots differ from its layout. Formatting checks should pass with no change in behaviour, so later diffs show only real edits.

The tmpfs factory's signature in the test-support source runs past the column limit in one line. The ext4 factory spreads its throwaway std::ofstream scope, which only creates the image file, over three lines, where the formatter wants a short block on one line. The same kind of drift shows up elsewhere: the matching declaration in the header, the recursive_directory_iterator loop in filesBelow, the continuation backslashes of the QUILLET_MOUNT_OR_SKIP macro, long signatures in the posix file system and in a test, a nested ternary in the folder reader, and an include list that is out of order.

I am only re-running the formatter over these files and keeping its output. I change no logic by hand, because mixing real edits into a formatting pass makes review harder. The ofstream still goes out of scope before truncate is called, so the file is closed first, as it is today. No new test is needed. The existing suite should still pass unchanged, and a check with the formatter should report these files as clean.